Asking for coils when the used length is huge compared with the length one coil gives can push the count past the largest int when it rounds up to a whole coil. The count should stay at the top of the int range, never wrap.

CoilsNeeded truncates usedLength over the per-coil length p with TruncToInt and lifts a zero count to one. It then adds one more coil when the leftover exceeds kTolerance, so that rounding noise alone never starts another coil. If the quotient is enormous, TruncToInt probably saturates at std::numeric_limits<int>::max(); I still need to check that. In that case n * p stays far below usedLength, the leftover test passes, and ++n overflows a signed int. That is undefined behaviour and in practice probably gives a negative coil count.

I could move the whole calculation into double and clamp at the end. But the only step that can overflow is the increment, so I guard it with n < max and keep the normal path exactly as it is. rest is still fabs(usedLength - n * p) and simply comes out large in the saturated case. I need tests for two things: a used length far beyond max times the per-coil length returns max, and a length that is a whole number of coils plus noise within kTolerance still gives no extra coil.